Each CLI test file defines its own little helper for running the command-line program. Each has its own result struct, and the field names don't agree: one file uses `status` where the others use `rc`. Only some of the copies capture standard error. Only one notices when the program hangs past the timeout. The find-command tests carry one of these copies. The tests should instead share one common way to run the program and read its exit code, stdout, stderr and JSON output. That way every CLI test behaves the same and a hung run shows up as a test failure.

Right now the find tests have their own CliRun struct with `status`, `out` and `err`. They also have a `cli` function that starts a QProcess on `cliPath()` with "find" put in front of the arguments and waits up to 30000 ms. It never checks whether the wait finished. If the program hangs, the test just goes on with whatever exit code QProcess reports, which makes for a confusing failure. Other test files have near-copies of this helper. One of them does check the wait with EXPECT_TRUE, but it drops stderr. Another keeps a separate `json()` free function. This drift is the real problem.

I'm adding a single CliRun to the shared test-support header, with fields `rc`, `out`, `err` and a `json()` method. Next to it goes a `runCli` that calls ADD_FAILURE when the wait times out. I pick `rc` as the field name because the other test files already use it, so the find tests are the only ones that need renaming. I could have kept `status` and changed the others, but that touches more code for no gain. ADD_FAILURE is better than an assertion here: the helper returns a value, so a fatal assertion can't be used, and reporting the failure while still handing back whatever output exists helps with diagnosis.

In the find tests, `cli` becomes a one-line wrapper that puts "find" in front of the arguments and forwards them to `runCli`. I keep it as a function rather than an alias because of that prefix. The other files can alias `runCli` directly because they pass the subcommand themselves. Every `r.status` becomes `r.rc`. The local QProcess include goes away. The sortedLines helper and the test bodies stay as they are.

The existing tests already pin the behaviour that matters: exit code 0 for matches and NUL-separated output, exit code 2 with "missing" in stderr for a missing path, and JSON array parsing. They should keep passing unchanged, which shows that the shared helper captures stdout and stderr the same way the local copy did. The support source also needs the QProcess and QJsonDocument includes now.